When kyrsim runs with no script and no program, it prints the environment a client needs and serves until the operator stops it. Stopping it with SIGINT or SIGTERM is not reliable: the simulator does not always shut down cleanly, exit with status 0 and remove its socket. Interrupting kyrsim should always stop it cleanly. The script and program modes should keep their current signal behaviour. A test should cover the whole serve mode: the printed environment, a client talking to it, and a clean stop on interrupt.

Today serve_until_signal builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then prints kyrsim_child_env, and presumably sigwaits on that set before main calls kyrsim_stop. The block only happens there, after kyrsim_start has returned, and by then the simulator's threads are already running with the old mask. A process-directed SIGINT can go to any thread that does not block it. If one of those threads gets it, the default action kills the process: kyrsim_stop never runs, the socket file stays, and the exit status is not 0. The comment in main says the signals are blocked in every thread, but the code does not do that.

The fix is to build the set in main and block it before kyrsim_start, so every thread the simulator creates inherits the mask. serve_until_signal then takes the set as a parameter and only waits on it. I block only when both script and prog are empty. The program mode forks a child, and a blocked mask survives fork and exec. Blocking there would probably leave the launched program deaf to Ctrl-C, and script mode ends through its own waits. Blocking in all modes, as the old comment suggests, would change the behaviour of those modes, so I don't. I will update the comment to say where the signals are blocked and taken.

The test starts kyrsim with --socket in the test directory and --cards 3, with no interposition. It waits until stdout contains "ASAN_OPTIONS=", then checks for the KYRSIM_SOCKET and LD_PRELOAD lines. Next it runs qelclient64 "open probe" against that environment and expects "probe rc=0 errno=0 ndevs=3". Finally it sends SIGINT, waits for kyrsim to exit, and requires exit code 0 and the socket file gone.